When memory cannot be allocated, CGeomData::newxyz throws std::bad_alloc instead of returning false. Every other failure of newxyz (a negative size, counts beyond the 32-bit range) already returns false and leaves the object unchanged. Running out of memory should be reported the same way, so that callers need only check the result.

Right now newxyz checks the sizes, then calls Empty(), sets m_nX, m_nY, m_nZ and m_nXY, and only after that runs plain new[] for m_pDepth and m_pXY. A failing allocation therefore throws out of a function that reports failure through bool. It also throws after the old arrays are freed and the new sizes are set, so the object is left neither unchanged nor consistent. The related spline and row code is being changed to allocate without throwing as well, so this belongs to that same effort.

I'll use new (std::nothrow) for both arrays before touching any state. If either allocation fails, I free whichever one succeeded and return false. Only once both are in hand do I call Empty() and install them. A zero count still allocates nothing, and then a null pointer is not a failure, so the check has to test the count alongside the pointer. Wrapping the call in a try/catch would also work, but it would still leave the allocations happening after Empty(). The header comment needs to list memory as a failure. The test should run in a child process limited by RLIMIT_AS and check that a huge newxyz returns false and leaves nxy() at its earlier value. Sanitizer builds should skip it.